While a slider thumb is dragged, each step re-renders the proxy from scratch. That includes the white balance, although a drag only moves stages that come after it. Dragging vividness, brightness, light or the colour bands therefore repeats white-balance work on every step for no gain. This makes the drag less responsive, and the cost is worst with automatic or spot balance. Each drag step should cost only the stages that actually change. The output must stay pixel-identical to a full pass, including when the white balance mode or spot grey point changes partway through a drag.

The HSV16 path of RunStages builds one PassStages holding the white balance cache from ChooseWhiteBalance plus the tone, light and band tables. It then runs a single RunFusedPass from the source into the destination. ApplyAdjustmentStages sends the proxy pair through the same code as the full image, so every drag step pays for the white balance lookup on every pixel. Within a drag that work gives the same answer each time, as long as the proxy source and the balance cache stay the same.

My plan is to keep a second proxy-sized HSV16 buffer holding the proxy after white balance alone. A drag step then runs the fused pass from that buffer with whiteBalance cleared. The fused pass stays a single pass per step. I would rather not split every pass into two, because that adds a full extra sweep outside drags, where nothing is reused. I also won't cache the full-resolution image, because that would cost a whole extra image of memory for a one-off render. Only the proxy during a drag (proxyPair && useProxy) gets the cache, and RunStages learns this through a new keepBalance argument.

The hard part is knowing when the kept buffer is valid. I'll key it on the ColorCache pointer that produced it, so switching between automatic, spot and off naturally forces a rebalance, or skips the cache entirely when wbCache is null. A pointer alone is fragile, though. Once a cache is destroyed, a new one can land at the same address. So SetSpotGreyPoint and DropWhiteBalanceCaches must clear the key before they destroy anything. Any pass that is not a drag also clears it, both in ApplyAdjustmentStages and in ApplyAdjustmentStagesInPlace. A pass outside a drag probably means the sources are being replaced or rebuilt. I can't otherwise be sure the proxy source is what the buffer was made from, so dropping the buffer there is the cheap conservative choice. I should still check whether anything else frees autoWbCache or rewrites proxySource directly, without going through these paths.

Memory failure needs care. The balancing helper clears the key first and sets it only after its fused pass returns 1. A partly written buffer is therefore never reused. When it fails, RunStages returns false and the caller empties the destination, as it already does for other shortfalls, so half-corrected pixels never pass for a result. The buffer is reallocated only when its type isn't HSV16 or its geometry differs from the proxy source, so steady drag steps allocate nothing.

The header needs the new member buffer, the pointer key, the helper's declaration and the new RunStages parameter, with comments explaining when the key goes stale. The non-HSV16 stage-by-stage path stays as it is. So does the behaviour when no white balance applies, because the cached branch is taken only when wbCache is non-null and keepBalance is set.

A test should drive a drag on the proxy through several vividness positions and compare each step against the stages run one after another on proxySource. It should then pick a spot grey point in mid-drag and switch to spot mode, drag brightness, return to automatic and finally turn balance off, checking each step. That pins down both the reuse path and the invalidation on each change of white balance mode.